The CLI's preview and info commands do not deal properly with a package whose version lies between the two engines' formats, such as a map at version 100, whose objects are not read. Preview should skip such a file and say on standard error why: "the objects of package version 100 are not shown". It should go on with the other files and exit with status 1. Info should print only that package's header facts, with no title, screenshot or texture lines, and null values in JSON. A user should never be left guessing why such a file has no picture or facts.

Today `PreviewOf` calls `reader.Contents(formats::kContactSheetLimit)` directly, and `InfoContents` does the same with `kInfoTextureLimit`. Both then branch on `contents.map` or `textureCount`. Neither looks at whether the contents are meant to be shown for the package's version, which the `shown` flag on `PackageContents` tells. For a version-100 map, preview would probably try a screenshot or report something misleading, and info might print facts it should not.

I'll add one shared helper, `ShownContents`, to the CLI's shared header. It first reads with a texture limit of 0, which is enough to learn `shown`, `map` and `textureCount`. It reads again with the real limit only when the package is shown, is not a map, and has textures. That keeps the "map facts alone, else the first N textures" rule in one place instead of copying it into both commands. I could have checked the version in each command on its own, but that would duplicate the rule, and the reader already reports `shown`. In `PreviewOf`, a package that is not shown gets `Without` with a message naming `reader.header()->version`. This check comes before the map branch, because a version-100 map would otherwise be handled as a map. `InfoContents` returns nullopt when the package is not shown, so only the header lines appear.

The preview test adds DM-V100.unr, made from `DeckMap` with version 100, to the mixed list. It checks the exact stderr line, that DM-Deck is still previewed, and that the status stays 1. The info test checks that the text output has no title or texture lines for that file, and that in JSON its fields are null while `version` is 100.